Several menu entries in the main window do nothing yet. "Elterntelefonnummer ..." and all four items under "Bearbeiten › Anmerkungen schreiben ..." are created without a handler, so clicking them has no effect. "Projekt: Neu" still goes straight to the project-file commands. These entries should do real work, and the sticky-note, update and new-project features need to be reachable from the main window, so the program behaves like a complete application.

The header holding TBefehlsgruppen is where the main window keeps one pointer for each command group. The comment there says how a new feature is added: its group goes into the struct, it is created in TVELWnd::GruppenAnlegen as a child of the window, and it is wired into the menus. Right now the struct has no slot for annotations, the telephone dialog, updates, notes or the new-project flow. That is why Tel1 and the Anmerkungen items are built with nullptr targets. I will forward-declare TAnmerkBefehle, TTelefonBefehle, TUpdateBefehle, TNotizBefehle and TNeuBefehle, and add null-initialised members Anmerkungen, Telefon, Update, Notiz and Neu. This keeps to the existing pattern instead of handing state to TVELWnd directly.

The other changes follow from that. GruppenAnlegen creates the groups in dependency order: Anmerkungen comes before Raeume and Hand need its Anmerken callback, and Neu comes after Projektdateien, Sperren, Austausch and Notiz. Notiz is connected to the Vorschau signals. The menus get their handlers, and "Projekt: Neu" moves from TProjektBefehle to TNeuBefehle::PDTneu1Click. The AutoAnmerkFragen setup in the constructor is removed from TVELWnd; the annotation group probably takes over that job, but I need to check. The menu test's expectations have to change so that these five entries count as wired.